Pausing the game while the end-of-level dialog is up still pauses the fever music, even though pause is meant to leave the music alone over that dialog. The check looks in the application's dialog table, which never holds this dialog. Pause should respect the dialog.

Board::Pause returns early, before touching the music, when mApp->GetDialog finds EndLevelDialog::kDialogId or the high-score entry dialog. The board hosts its end-of-level dialog as its own widget, outside the application's dialog table, so that lookup probably never matches. The fever track then pauses underneath the dialog. The app file already knows this. An anonymous-namespace helper there treats the dialog as shown only when mEndLevelDialog exists, has a parent and is visible, and RunGameStep uses it for the "play" verb.

Rather than writing the same test a second time in Pause, I'll move that helper onto Board as a const member. Pause and RunGameStep will then share one definition. In Pause, the end-of-level check no longer needs mApp, while the high-score lookup keeps its mApp guard. The EndLevelDialog include moves to the file that defines the new member, and Pause's file drops it.

The test should extend the fever-pause case with one more run. The dialog is made visible and added to the board's widget manager, the fever track is playing, and the test expects the music to stay unpaused. It should then remove the widget again so later iterations start clean.